When the virtual device simulator gets a reboot request whose command data is not 00 00 00, it logs the problem but still acts on it: it answers, goes silent and counts a reboot. A reboot cannot be taken back, so a malformed request should be logged and refused, with the device left running.

Right now answerReboot compares request.commandData with {0, 0, 0}. On a mismatch it pushes "reboot data is not 00 00 00" into result.problems and then carries on. It still pushes the kRebootAnswer response, sets m_runtime.silentUntil to now plus behaviour.rebootMs, and increments m_runtime.reboots. So a malformed request is only logged as a warning, and the device reboots all the same. Other problem checks may only warn, but a reboot is different: the device goes silent and cannot undo that. I return early right after recording the problem, and I reword it to "reboot data is not 00 00 00: refused, no reboot" so the log states plainly that nothing happened.

I leave the well-formed path untouched. Tests should pin down five things about a malformed reboot. It gets no answer, the reboots counter stays at 0, the fleet's malformed count goes up by one, and the new message appears in the log. The device does not go silent, so a proper reboot sent at the same instant is answered and counts one reboot. A separate test should check that datagrams reaching a device while it reboots are still logged.